When a write goes wrong in the category pane or in category assignment, the user sees only a bare "Operation failure", with no cause. Some failures are never reported at all: the entry list written when switching categories, and the header write after a new category is created. The pane also reads and writes through shared record slots that other code uses too. Failures should be reported with their cause and remembered by the editor. Pending entries should not be lost. Deleting one category or all of them should also be possible without the yes/no prompt, for callers that have already confirmed.

Today `CategoryPane::Write` returns a bool that every caller drops: `Choose`, `LoadEntries` and `CategorySelected` call it before switching the list, and `NewCustomCategory` calls it too. If the entry blocks or the item record fail to write, nothing tells the user. `NewCustomCategory` and `CategoryAssignment::Create` also call `s.WriteHeader()` and ignore its result, even though that write is what puts the new item ID in the file. Where a failure is reported, it goes through `prompter().Error(database::kOperationFailure)` and the cause is lost. The record work runs through `Store::Slot::kWork` and `kCurrent`, which is why `RefreshCurrent` has to re-read the current slot after the pane rewrites a category record.

The store now offers per-call records and `Status` results. `ReadItemRecord` returns an optional, `AppendItem(&r)` and `WriteItem(&r)` take a local record, and `WriteHeader` returns a `Status`. `TreeEditor::Fail(Status)` reports through `ReportFailure` and keeps the cause. I'll move this file onto that API rather than wrapping the old bool calls. Keeping the slots would leave the hidden coupling with `kCurrent` in place, and nothing would carry a cause to `Fail`. With local records, `RefreshCurrent` has nothing left to refresh, so it goes away, along with its call in `AddToCategory`. `AddToCategory` then just returns whatever `editor_.AddToCategory` gives. Both `ReadCategoryRecord` and `IsBin` read through `ReadItemRecord`. In `ReadCategoryRecord` a record that fails to read becomes a default `ItemRecord`, so the existing own-offset check still rejects it; in `IsBin` a record that fails to read is rejected before that check.

`Write` becomes a function that returns a `Status`. A small `WritePending` wrapper hands any error to `editor_.Fail`; the three switch points call the wrapper, because they have no result of their own to return. I'm also changing how `changed_` is handled. Right now it is cleared first and set back to true on each failure path. Instead it stays set until the item write succeeds, or until there turns out to be no custom category record to write into, which stays a quiet success. If `WriteEntryBlocks` or `WriteItem` fails, the flag stays set and a later write can retry.

Then the edge cases in creation. In `NewCustomCategory`, the header write and the write of the previously shown entries both run while `shown_` still names the old category. Their results are combined with `Update`, which probably keeps the first error. The pane switches to the new title either way, because the node and the record already exist. The failure is reported only at the end, after `created` is set. `Create` works the same way: the node is handed out and only then is a header failure reported. A missing categories root is a real inconsistency, so I report it as `Status::Corruption` naming the file, instead of the generic message.

For confirmation, `Delete` and `Clear` take a `database::Confirmation`, and they ask the prompter only when it is `kAsk`. The question text moves into `DeleteQuestion`, so a caller that asks on its own can show the same wording. Callers of these two functions and the header declarations still need a look and an update. So does whatever else still uses `ReadItemInto` or the slots. The attachment code, for example, now loads by item offset instead of reading `kCurrent`.

Tests should cover several things. A failed entry write while switching categories must reach the prompter with its cause, and `changed_` must still be set afterwards. A category with no valid record must be treated as written. In `NewCustomCategory`, a header failure must still leave the new node, title and shown category in place and return `kFailed`. `Delete` and `Clear` with the no-prompt setting must never call `Ask`. And the shared current-slot record must no longer be touched by the pane.